The test helper that runs the content generator once per process is meant to delete its temporary output folder when the tests finish. The cleanup at process exit is fragile: it can touch the shared path after that path has already been destroyed, and a filesystem error during removal escapes at exit. The folder should be removed reliably and quietly.

Right now FreshContent initialises a function-local static path with a lambda that creates a unique temp folder, runs CONTENTGEN_EXECUTABLE on it, and then registers an atexit handler that calls FreshContent() again to find the parent folder and remove it. The handler is registered while the static is still being constructed, so its destructor is registered afterwards and runs first at exit. The handler then reads a path object whose lifetime has probably already ended. On top of that, the throwing form of fs::remove_all is used, and any exception escaping at that point probably ends in std::terminate.

I plan to move the work into a small struct that owns the path: its constructor creates the folder and runs the generator, and its destructor removes the parent folder. FreshContent keeps a function-local static of that struct and returns a reference to its path, so the cleanup is tied to the same object that holds the path and cannot outlive it. The destructor uses the error_code overload so a failed removal is ignored rather than thrown. If the generator fails, the constructor throws, the destructor never runs, and the folder stays behind, as it does today. No callers need to change, since FreshContent keeps the same signature.